After Replace All inside a multi-line selection, the selection correctly grows to cover the replaced text, but nothing pins down where the caret ends up. A caret sitting at the selection's end should move with that end as replacements lengthen the last line. A caret at the selection's start should stay put. Without this, the caret can drift away from the selection edge it marked, and a later change could break it unnoticed.

The existing test loads "AAA\nAAA\nAAA", selects from 3,1 to 2,3 and puts the caret at 2,3. It replaces every "A" with "xy" and checks three things: five replacements, the resulting text, and a selection of 3,1-3,3 whose text is "xy\r\nxyxyxy\r\nxy". So the selection's end already moves from column 2 to column 3 on the last line. The test never asks about the caret, so the caret's position after a selection-bound Replace All is not checked at all.

The behaviour I want is that the caret keeps its relation to the selection. If it sat on the end, it should end up at the new end, 3,3. If it sat on the start, 3,1, it should stay there, because nothing before the start is touched. I still need to look at how ReplaceAll saves and restores the caret around the block. If it restores the old coordinate as it was, or always snaps the caret to one edge, I have to change it to track whichever edge the caret was on.

For the test, I run the same scenario twice rather than writing two near-copies: once with the caret at 2,3 expecting 3,3, and once with the caret at 3,1 expecting 3,1. Each run reloads the text and reasserts the count, text, selection and selected text, so both cases keep the existing guarantees. The caret assertion streams the starting caret so a failure shows which case broke.